The randomized long-chain test only produces member offsets below ten, so every offset differs in its lowest byte. Code that compares or sorts offsets by truncated or low-order bits is never exercised. The generator should sometimes produce offsets that differ only in their top byte.

Right now random_long_chain picks between 17 and 80 members and an offset range between 1 and 9. Each member after the variable and structure rows gets an offset that is either a random value in [0, offsets-1] (one time in four) or a falling sequence. All of these values are below 9, so any member-ordering or overlap logic that looks only at low bits behaves correctly here by chance. That is probably where a real defect could hide.

I will multiply every member offset by a per-chain scale that is either 1 or 1u << 24, picked with equal odds. With the large scale, offsets still range over 0 to 8 in relative terms, but they differ only in bits 24 and up. 8 << 24 still fits in a uint32_t, so nothing overflows. The chain structure, sizes and falling pattern stay the same, so existing properties still hold. Tests built on this generator should keep passing for both scales. I should check that the member helper takes a 32-bit offset and does not narrow it.